The help notes for the list command say --json prints one object per FILE with "the header fields and an object per entry," but never name those fields. Anyone scripting against the JSON has to guess key names and meanings. The notes should spell out the document's shape.

CommandNotes returns one fixed help string per command. For listing, it says --json gives an object per FILE, or an array of them for several FILEs, holding the header fields and an object per entry, and stops there. A script author cannot tell from this which keys exist, what ratio is computed from, how a name that fails to decode appears, or where a read failure is reported. The fix is to list in the same note the header keys, the totals, the "entries" array, the "error" key, and the per-entry keys. That means saying that stored_name maps each byte to the character of its number, that name is null when it cannot be decoded, and that times are ISO 8601 UTC.

I am keeping this in prose inside the existing note rather than adding a separate schema section, because the help text is built as one string per command. Every key I name must match what the JSON writer actually emits. That code still needs a careful look, especially the spelling of reference_slot and record_bytes, and whether packed and prefix apply only to file entries. A test should compare the note's key list against a real --json run, and should check that ratio is archive_bytes divided by input_bytes.